The option records are referred to in code by their stored file names: SWIT_SYOU, HAZURE, GRAPH, RIRON, KIJUN, SINRA, heikatu, P_RIRON, P_KIJUN, P_KYUU, P_KAKURI, P_KEISAN and F_BASYO. These are terse romanised abbreviations. Anyone reading the graph form, the store tests or the fuzzer has to look up what each one holds. Code should name these records by what they mean, such as the colour scheme, the smoothing coefficient or the print-the-interval flag. The files on disk must keep exactly their current names, widths and record lengths, so existing users' settings still load.

Right now every OptionSpec constant in the options namespace carries the same identifier as its file name. The graph form's FORM2_START reads heikatu for the smoothing entry and GRAPH for the colour scheme. It reads RIRON, KIJUN and SINRA for the three display checkboxes. The five print boxes come from a kPrintOptions table built from P_RIRON through P_KEISAN. The change handlers write back through the same names. CHECK7_ON, for example, clears both SINRA and P_KYUU when the interval is unticked. None of these names tells the reader what the flag does, so the meaning lives only in someone's memory or in scattered comments.

I want to rename the C++ identifiers while leaving the name string in each OptionSpec unchanged. The struct already separates the identifier from the stored file name, so this costs nothing at runtime. OptionStore builds paths from option.name, and the tests check files like dir + "/RIRON" and "/SWIT_SYOU", so the on-disk layout stays the same. I considered renaming the files as well, but that would orphan every user's saved settings. It would also need a migration step, which is not worth having for a readability fix. Adding comments next to the old constants is another route, but that leaves every call site as opaque as before.

The mapping follows each record's purpose. SWIT_SYOU becomes decimalPlaces and HAZURE becomes foldExtremes. GRAPH becomes colourScheme, and RIRON, KIJUN and SINRA become showCurves, showReferenceRange and showCurveInterval. heikatu becomes smoothing. The P_ records become printCurves, printReferenceRange, printCurveInterval, printProbabilityPlot and printStatistics, and F_BASYO becomes rememberedFolder. Each declaration gets a short trailing comment on what it holds. The widths stay exactly as they are: 20 for the decimal record, 50 for the others, and 2000 for the folder. The record lengths, 256 and 2000, also stay the same.

In this form, kPrintOptions keeps its order because printBoxes_ is indexed against it. CHECK7_ON touches printBoxes_[2], which has to remain the interval print flag, so printCurveInterval must stay third. Everything else is a mechanical substitution.

Other users of the constants have to move too. The fuzz harness lists all thirteen records, and the store test keeps a kAllOptions array and calls readNumber, write and read on specific records. The Form2 tests check colourScheme, printCurveInterval and showCurveInterval after clicks. The rest of the project probably references some of these constants elsewhere, such as the decimal radios, CHECK2 and the folder memory, and those places still need a look. For tests, the existing assertions on raw file names and byte sizes are the important pins. They show that the renamed identifiers still write to RIRON, SWIT_SYOU and F_BASYO with the same field widths, which proves stored settings remain compatible.